The null-device program tests check the settings line against only five hand-picked bad values, and they never check what the program does when content files are broken or missing. I want every one of the ten integers tried at 0, -1 and both 32-bit ends, plus screens of 4096 and 4097 pixels a side. Each run must either be refused by name with status 2 and no device opened, or play the show to its end. A malformed remap file, a missing remap file and a missing picture must each be reported by name while the show still plays through.

The current program test, SettingsOutOfRangeAreRefusedByName, runs five settings lines. Three put the timer period at 0, -1 and 1000001 with sync on. One puts the width at INT_MIN. One puts an eleven-digit height that is held at 2147483647. Each line has to exit with status 2, print the named message and never print "closed". That covers the refusals I thought of. It says nothing about the seven other integers, and nothing about edge values that should be accepted and must not crash or hang the show.

In the unit tests, the refusal table is moving out of HostileSettingsAreRefusedByNameOrClamped. The range-end scan is folding into SettingsScanKeepsDefaultsWhereTheLineEnds. So the whole-program check has to take over the job of trying every integer at its edges. I will generate the cases instead of listing them. The base line is "640 480 0 72 80 1 0 0 0 0", with sync off so the show runs as fast as it can. Each of the ten fields in turn gets 0, -1, -2147483648 and 2147483647. Width and height must be refused by name at all four values.

The timer period only matters when sync is on. For field 5 I set sync to 1 and expect a "Setting 5 (timer period) is ..." refusal. I also add a sync-off line, "640 480 0 72 v", which must play to the end. The lag tolerance is only exercised with pacing, so for field 7 I turn sync on with a 1 ms timer. A paced run may skip frames, so there I accept any count from 1 to 2874. Every unpaced run must report exactly "closed after 2874 frames". After the loop I add three more lines: 4096×4096 plays, 4097 is refused as setting 1, and the eleven-digit height is still refused as 2147483647.

Some of these lines could hang the program, for example a huge lag tolerance or an odd sync value. So each run goes through Start with "timeout 120" as its prefix. A hang then ends the process with a non-zero status and fails that case. The harness keeps waiting for the rest. I read the frame count with sscanf after the "closed after " text. If the text is missing, the count stays -1, which fails the check and prints the output.

Separately, I want a test showing that bad content is not fatal. In the data set I write ruvo.txi with CRLF endings and a third line that is not a mapping ("three to four"). I delete dvere.txi and hlnapis.pcx. Then I run "--headless -- 640 480 0". It must exit 0 and still report 2874 frames. Its error stream must say that "ruvo.txi" is malformed at line 3, that "dvere.txi" cannot be opened and that "hlnapis.pcx" cannot be loaded. The test pins down the line number, which catches off-by-one counting around the comment line and the CRLF endings.

The new cases need <vector>. The expected refusal texts should stay prefixes such as "Setting 1 (screen width) is 4097", without the range wording, so the program test does not repeat the exact message format the unit tests own. If any generated line that is meant to play is refused instead, the case still fails, because status 0 is required.